In equivalent-time mode, the simulated board never triggers on a sine that is fast against the sample clock, for example 50 MHz at 40 ns per sample. The scan only ever sees the sine at one phase. A real comparator is analogue and would fire at the first rising crossing after the pre count. The simulator should do the same at any sine frequency.

In etTick the scan step starts from the sample period and the span toward target, spread over kMaxEtSteps. When the ET record has a source signal, the step is tightened to 1e9 / (16 · frequency · harmonic count), so edges can be seen. That tightened value is then wrapped in std::max(period, …), so it can never drop below one sample period. For a sine whose period divides the sample period, every scan point lands at the same phase. The comparator never sees a crossing, and the record never triggers.

The fix is to drop the period floor on the signal-derived step and keep only the std::min against the existing step. This is sound because the comparator is analogue and the vernier times its edge, so nothing ties the evaluation points to the clock. The floor on the base step stays. Each call still covers at most step · kMaxEtSteps before target, so a tiny step only shortens the scan window per call. That probably needs a look for cost at very high frequencies. A test should sweep 25, 50 and 100 MHz sines across a few ET bases. It should assert a valid record, and that the input is negative just before triggerNs and positive just after.